The program can work in only one fiscal year per company. There is no way to start a new year that carries the previous year's chart of accounts, and no way to switch the working year or make a year the one the company opens on. There is also no way to delete an old year. Users need to close one year and begin the next from inside the program, keeping the account tree intact. They need to move between existing years, and they need to drop only the oldest year, never the one they are working in.

The fiscal-year helpers can list the years whose journal table exists, oldest first, and can check whether one exists. They can also read `CurrentMaliYear` from SystemConfig and drop a year's tables. The year-management layer needs more than that. It needs the oldest year, so deletion can be limited to it. It needs to know whether a year's journal holds any line, which is probably how a new-year flow decides whether there is anything to carry. It needs to copy the accounts of one year into another year's empty accounts table. And it needs to write the default year. For the journal check I build year-scoped books from the shared connection and ask whether `SELECT 1 ... LIMIT 1` finds a row, rather than counting the whole table. An absent year returns false instead of throwing.

The copy is where care is needed. Inserting a group's row checks its parent at that moment, so one INSERT…SELECT in arbitrary order could reject children. I run three passes inside one transaction. First come rows with an empty trimmed Accno, then two-character group numbers, then everything else, each ordered by Accno. The copied columns include MelliCode, so the national code goes along with each row. Setting the default year binds the year as an integer. The year-switch code still needs a look to confirm it wraps this in its own transaction. Tests should cover parents landing before children, MelliCode being copied, the empty-journal and missing-year cases of the journal check, and `oldestYear` being empty when no year exists.